The demo map is laid out as if the whole 128 x 128 map were on screen, but the game's fixed camera only shows a small strip of the six lanes. Most of the lanes, the pond, the rocks and the trees sit out of view, so the visible play field is bare ground. Recompose the map for what the camera actually sees. The defence line, lanes and side verges should fit the view, with flat ground and a clear look of their own. Rocks, low bushes, trees, grass and the pond should frame them on screen without standing on anything a unit walks.

Today the generator spreads everything over the full map. Lanes run at z 43..53, the defence line takes x 12..15 and open ground x 16..119. The pond is a radius-16 hollow at (64, 92). Four rocks are written into the obstacle grid from one table, and the matching rock and tree objects come from a second table inside MakeObjects; the two have to be kept in step by hand. The lanes are painted with their own texture layer, vertex by vertex, wherever a vertex falls inside the lane rectangle. The camera shows only about x 29..55 of those lanes, so from the player's seat there is one flat stripe and little else.

The field's geometry now has to be shared with whatever draws and tests it, so I am moving the lane rows, verge width, play, defence and open x ranges, and the picture's origin and size into a small header and pulling them in with a using-directive. From the expectations I am writing, the defence line is probably x 34..35, open ground runs at least x 36..49, x 33 and 50..51 are play area, and the verges are two rows on each side (z 40..41 and 54..55). The header values must agree with those numbers. MakeLogic then marks play area across the verges and the play range, defence and open only inside their x ranges on lane rows, and everything else stays outside.

For the look I considered keeping a lane layer painted per vertex. But a cell shows the highest layer among its corners, so lane edges would smear by a cell and could never carry markings. Instead one picture covers exactly the terrain tile that holds the field. I paint its layer on that tile's vertices, except the last row and column, because those vertices are shared with the neighbouring tiles, and painting them would drag the picture's left and top edges into them. The spill of one cell over the picture's left and top edges is harmless as long as the picture shows grass there. The texture entry becomes terrain_field.png, and that image still needs to be produced wherever the textures are made.

Scenery goes into one file-level table that both MakeObstacles and MakeObjects read, so an obstacle can no longer drift away from its mesh. Each entry says how many cells it blocks: zero for bushes and a single cell under a rock or trunk. Bushes and rocks sit at z about 39.4..39.8 and 56.2, so their cells land on rows 39 and 56, just outside the verges. That edge matters: a blocked cell on a verge or lane would break the straight run down a lane. The bush mesh needs a static list entry, and its model comes from the scene generator.

The flat band in GroundHeight widens to cover lanes, verges and a two-unit margin. Without that, the swell would start rising under the verge bushes. The pond moves to (53, 33) with radius 6 and depth 16, deep enough to reach under the unchanged water level of 27.5. The pond light follows it. Grass keeps its pond exclusion, but a third of the tufts now hug the outer edges of the verges, where the camera sees them.

The test should pin the logic values on lanes, the defence line, the play area on both sides and the verge rows, with rows 39 and 56 outside. It should check that lane cells are unblocked and at height 32, and that the ground away from the pond, now excluded within about 7 of (53, 33), varies by less than 10. The path from x 51 to x 30 along a lane should still be a single straight segment.